Two things in the splitter tests are weak. The check that a later layout pass keeps the dragged sizes just pumps messages for a fixed time and then compares widths. If no pass ran in that time, the test passes without proving anything. Nothing covers a widget that is taken out of the splitter's window and outlives the splitter. Such a widget must not keep a visibility handler from the destroyed splitter. The test should show that the handler is gone. Finally, the small form class these tests use should come from a shared fixture header, not a private copy.

Today the drag test calls `splitter->RequestLayout()` and then `pumpUntil([] { return false; }, 200)`. That is a timed sleep: it gives up after the limit and the result is ignored. The following `EXPECT_EQ` on `leftBefore - 40` can then pass simply because nothing moved. I want the test to wait until a layout pass has actually been applied. The form can take a `tessel::stopwatch` through `SetStopwatch`, and its stats for "applyLayoutResults" expose a count. I will attach a fresh stopwatch right before requesting the layout, so earlier passes are not counted. Then I pump until that count is above zero, and fail with a message if it never is. Only then do I compare the width. This is better than a longer sleep, which would still be blind and slower.

For the lifetime case, the splitter attaches a handler to each child's `VisibleChanged`, as the precondition `HasHandlers()` confirms. In the new test I detach `left` with `SetParent(left->Handle(), nullptr)` so its window survives `splitter.reset()`, and `ASSERT_TRUE(left->Handle())` guards that. Afterwards the event must have no handlers. Otherwise a later visibility change would call into a destroyed object. The splitter's teardown probably has to unhook these handlers from every child it still tracks, not only from windows it still owns. That part of the splitter still needs a look.

I also drop the local `PlainForm` in favour of `form_fixtures.h`. Other test files move their copy of the form helper there too, so the name must not be defined twice. The new test should pin down exactly two things: the handler is present before teardown, and it is absent afterwards on a widget that is still alive.